Every mesh element is built today as a separately heap-allocated object. Each one carries a name, an owner and its own results matrix, and each has to be added to the model's element list by hand. On large meshes this costs a lot of memory and a lot of allocations. Elements should be lighter and owned by their list. The row generator that builds them should be updated to match.

In genRowElements, triangles and quads are created with new Tri3/new Quad4. The owner is taken from a.owner(), and an add lambda pushes each element into both the model's elements list and the current row. Element is moving off the Object base. It now keeps an id, a kind byte and a back-pointer to its list, and its results become views into arrays held by the list. So the list has to construct the elements itself, through addTri and addQuad, which take the corners, the web flag and the edge list. The owner argument is gone, so the local owner variable and the add helper are no longer needed. Each lambda now asks elements for the element and adds the returned pointer to the row.

The corner order must stay exactly as it is. The backwards triangle still passes q, p, apex and still calls setReferenceReversed. The two quad orientations under spanCrossRow are also kept as they are. Otherwise the normals would flip.

Edge creation now happens through edges.add in the Element constructor. I should check that the edges list passed here is the model's list. A test should build rows of unequal node counts and check several things: the element count, the tri/quad split, that each element in a row is in the model list, and that the reversed flag and the normal direction are unchanged for both settings of spanCrossRow.